Two statements in the atomic-save code, the temp path assignment in TempFile and the folder open in SyncFolderOf, run past the project's column limit. This makes the file fail the formatting check and reads poorly in side-by-side views. Wrap them so the file is clean, with no change in behaviour.

The first statement builds path_ from the target's parent folder, a leading dot, the truncated base name, RandomSuffix() and ".tmp". The second opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and falls back to "." when the folder is empty. Both overflow the line limit only because of their length and indentation. The fix is to break each one after the assignment operator and push the right-hand side onto a continuation line indented one level. That is the style the formatter probably produces, so a later formatting pass will not undo it. I considered moving the path expression or the open argument into a local variable. I am not doing that, because it changes the structure for a purely cosmetic reason and would widen the review.

The expressions must stay character-for-character the same. That covers the open flags, the O_EXCL retry loop around EEXIST, and the empty-folder fallback in SyncFolderOf. No test needs to change. The existing save tests should still pass unchanged, and running the formatter again over the file should leave it alone.